The Windows main window lists the Recycle Bin's items but has no way to search them by name. Users with a long bin want a 搜索 button next to 分析 and 清除 that opens the system's Find dialog. Find Next should step through matching names, up or down, and select each match. When there are no more matches, a box should say the search has ended.

Today TForm1 handles only the 分析 and 清除 buttons. Its header exposes the window handle and the list and nothing else. The message loop lives outside the form, so it knows nothing about modeless dialogs. The system Find dialog is modeless. It reports Find Next through a registered message rather than WM_COMMAND, and its keyboard handling only works if the loop passes messages through IsDialogMessage. So the form has to own a TFindDialog, a new button id IdSeek, and the row where the next search starts, searchPos_. BtnSeekClick resets the position through startSearch and shows the dialog. FindDialog1Find runs findNext with the dialog's text and direction. When it hits the end of the list, it shows searchEndedText.

I could keep the loop where it is and add a dialog check there. I would rather give the form preTranslateMessage and runMessageLoop. Then the program's loop and the test's pump() share the same routing: first the Find dialog, then the form's own tab navigation. The registered message is checked before the switch in handle, and only Find Next presses are acted on. Scrolling to the top also has to work on lists that ignore SB_TOP.

The test should open the dialog and set the text and direction. It then presses Find Next and checks which row is selected, that the focus mark stays put, that the list scrolls by the rows travelled, and that the end-of-list box appears. The test's dialog-answering helper must skip the Find dialog.